The HDF5 sinogram writer decides its own temporary name (a hidden `.NAME.part` beside NAME) and renames the file to NAME as soon as it completes, separately from the other files the run puts in place at its end, such as centres.csv. A run that stops between those renames can leave a final HDF5 file with no matching companion files, or the reverse. The writer should write wherever the run tells it and leave putting the file in place to the run, so the end-of-run files appear together or not at all. Memory planning should also count what the HDF5 library holds while writing.

Today `Create` takes the final path, derives `part_` with `Hdf5PartName`, and writes there. `Complete` closes the file and renames it to the final name, and `Abandon` removes the part file. The `fail` lambda in `Create` removes `part_`. The branch for a failed `H5Fcreate` does not: it only sets the error and clears `part_`. The trouble is ownership. The run now keeps one record of its temporaries and one group of files that is put in place only when the whole run finishes (the HDF5 file with every layer's summary, and centres.csv). A writer that picks its own hidden name and renames on its own undercuts both. I could keep `Hdf5PartName` and let the run call it, but then this file would still follow a naming scheme unlike every other output, and the rename would stay in the wrong place. Simpler is to treat `path` as whatever temporary name the caller chose, drop `part_`, and let an empty `path_` mean no file is open.

Edge cases: `H5Fcreate` can fail after it has already made the file (a full disk), so that branch should go through `fail` and remove `path_` like the others. Error texts now name the path itself rather than "in part", so the verbs need their "in" moved. `Complete` still removes the file if a layer or summary is missing; it just no longer renames. For memory, the library's own state, metadata and free lists came to about 4 MiB as measured on Debian 12. I'll expose a run-wide figure of 8 MiB so the block plan has headroom.

Elsewhere, the HDF5 run output must pass a temporary name, list the file in the run's names, and report the library bytes once per run. Any remaining `Hdf5PartName` callers need a look. Tests should check three things. After `Complete`, the file sits at exactly the given path and nothing appears under any other name. A failed `Create`, or `Abandon`, leaves nothing at the path. A missing layer makes `Complete` return false with the file gone.